When a user saves an Accounts Book whose transactions changed since the last calculation while a cut or copy is still pending (for example after pasting a copied category, or after cutting a cell without pasting it), the save skips the calculation. The file then holds a stale Income Statement. Saving should end the pending cut or copy the way Esc does and store the figures the transactions give, because the file outlives the clipboard. Separately, a freshly opened book whose Save As is cancelled should stay unchanged, and closing it should ask nothing.

Today a save of a stale Accounts Book runs EP_CACalculate as a command of its own before writing. The one exception is when App().CutCopyMode() is non-zero: then the book is written without a calculation. The tracking test states this directly, since its "copy pending" case expects no calls. That was presumably to avoid destroying the user's pending copy, because running a calculation writes cells and would probably end cut-copy mode anyway. The cost is a file whose Income Statement disagrees with its transactions, and nothing later corrects it once the book is closed.

I think the better trade is this: if the book is stale and something is pending, end the cut or copy first, exactly as Esc would, and then calculate and save. The pending state lives only for the session, while the file is what the user keeps. I could try to calculate while the copy stays pending and then re-establish it, but that looks fragile: re-marking a range after the host has dropped it is not something the host offers cleanly. A current book needs no calculation, so there a pending copy can simply stay pending. That keeps the disruption to the case where it buys something.

There are edge cases I want covered end to end, not just in the tracking unit test. The first is the user's own paste, which leaves the copy pending for further pastes. The second is a cut that is never pasted. Ending a cut must move nothing, so the description the user typed into D11 has to stay in D11 in the file, and the G cells must keep what was pasted or typed. A book that has never been saved goes through Save As, so the test expects the open-file dialog only when book_->Path() is empty. The loop reuses one book across both cases, so the second case saves into the file the first one created.

The second scenario is a book reopened from its file. It is Saved() but not known to be current, because gsCalculatedBook differs from its name. A Save As then calculates first. If the user cancels the dialog, the calculation's writes would otherwise leave the book marked changed, and closing it would ask to save changes the user never made. The book must keep the Saved state it had before the save began, while the figures computed are kept and gsCalculatedBook names the book. The save-and-close tests elsewhere pin down the general form of this: a save that writes nothing restores the prior saved flag, whatever WorkbookBeforeSave handlers wrote.

For the tests here, I need a way to press keys, so I add a Key helper built on User().PressKey, which asserts an empty error and reports the key and result text. I also include <functional> for the std::function edits in the case table. Each case first sets the May payment to Treats and calculates, checking Treats is -20. It then performs the edit and asserts that something is pending and that the book is no longer calculated. After saving, it checks that nothing is pending anymore.

Reading the file back, Food must be -30 and the stored Treats cell must no longer be -20 and must equal the live sheet's. The Wallet cells must show that nothing was pasted or moved, and LibreOffice must recompute the same figures. For the reopened book, the test checks Saved() stays true after the cancelled Save As, that gsCalculatedBook equals its name, and that Close() completes and the book ends closed.